Text shown in a text box (such as a report or notes) can be loaded from a file but never written back out. Users want to save that text to a plain text file in the data folder, under a sensible name drawn from the caption. A failed write should be reported, not silently lost.

The header today offers LoadTextIntoBox, which fills a box from the data folder, but nothing goes the other way. I am adding SaveTextToFile(textBox, name) as its counterpart. It proposes the data folder plus a name with ".txt" in the save dialog, writes the box's text as UTF-8, and returns the path written, or empty after a cancel or a failure. PutText already handles the QPlainTextEdit, QTextEdit and QLineEdit cases, so I probably need a matching TextOf for reading. The name may hold characters that cannot go into a file name, so FileSafeName drops dots and turns "/\:*?\"<>|" and control characters into "_", then trims. I expose it in the header so it can be tested alone.

The text may be sensitive, so I wipe the local copy after writing. A failed SaveTextFile goes through ReportError with the path. Tests should pin down FileSafeName. Dots vanish, so "a.b" gives "ab". Each forbidden sign and each character below 0x20 becomes "_". Surrounding spaces are trimmed, and a name that is all dots comes out empty.